The date helpers (formatDateText, storedDateText, storedPatternFor) only take or return owned strings. Most callers already hold string views into row cells, so they copy each date value into a temporary std::string just to make the call. This happens while loading, normalising and writing out date rows, and it is wasteful. The helpers should take views directly so callers can pass cell text as it is. Their results must not change: the same formatted and stored forms, and the same fallbacks for unreadable or empty text.

Today formatDateText and storedDateText take const std::string& for both the value and the pattern. renderText and readDisplayText do the same. storedPatternFor builds a std::string from one of three literals on every call. The callers in loadDateValue, normaliseValue and outputValue each build a std::string from a string_view cell just to satisfy these signatures. joinDateAndTime already works on a string_view, so the only thing forcing those copies is the signatures.

I'll switch the value and pattern parameters to std::string_view. Where a caller passes a const std::string& pattern from displayPatternFor, it converts implicitly. storedPatternFor can return string_view because it only ever returns string literals, which live for the whole program, so nothing can dangle. renderText keeps its const std::string& text, because it always receives the freshly built string from joinDateAndTime. The fallback in storedDateText that returns the unread input now has to build a std::string from the view explicitly. The empty-value early returns stay as they are. I still need to check that text::renderDate, readDate, readStoredDate and interpretDateTimeText accept string_view. If any of them expects std::string, I'll widen it too. Otherwise the conversion would just move the copy elsewhere.

Along with this, the header declarations change. The callers drop their temporary copies. outputValue can hand back a view and write the converted date into a scratch string owned by addRowEntries. Tests should confirm three things. A date row round-trips to the same display and stored text as before. Unreadable text comes back unchanged. An empty value still gives "".